In the Changes window, keyboard use is unreliable. Tab should move from the change list to the Close button and back. Return or Enter on a change should jump to it on every platform, just as a double-click does. The window should keep its "Changes" title.

Today the constructor turns off tab-key navigation on changelist directly. It relies on QTableView::activated for both a double-click and Return. Whether Return emits activated depends on the platform style, so keyboard users can't count on it. I'm splitting the two. doubleClicked goes to a private ActivateChange. An event filter on changelist catches Key_Return and Key_Enter and activates the current index; an invalid index emits nothing. Tab handling moves into the shared TabLeavesView helper, and SetTabOrderByLayout sets the order from the layout. NameWindow replaces the three separate calls that set the object name, window title and accessible name. The header needs the eventFilter override and the private slot. The source file also needs QKeyEvent.

The existing compare test should also check the window title. It should then focus changelist, press Tab and expect focus on the "okbutton" child. Tab again should return focus to changelist, confirming the cycle closes over two widgets.